Starting a new campaign today throws away the existing save.dat for good. Any progress it held is lost with no way to get it back. The old save should be moved aside under a name that carries the date and time, and no earlier backup should ever be overwritten, even if two new campaigns start in the same second. If the thing at save.dat is not an ordinary file, for example a directory, it should be left alone.

The save code can read, apply, format and atomically write save.dat, but it has nothing that keeps an old save when a new campaign begins. I'm adding a backup step that takes the caller's stamp, a date and time, and renames save.dat to "save.dat.STAMP.bak". I use a rename rather than a copy so the original is gone afterwards and the next campaign starts clean. It returns NoSave, Kept or Failed, so the caller can tell "nothing to keep" apart from "couldn't keep it". I check with stat and S_ISREG first, so a missing path or a directory reports NoSave and is never touched. Stamps only resolve to the second, so when the base name is taken I try "-2", "-3" and so on. I probe each name with lstat so that even a dangling link counts as taken, and I stop after a fixed ceiling and report Failed rather than loop forever. Whoever starts a new campaign still needs a look so it calls this and acts on Failed.

The test runs in a scratch directory. It should show that with no save.dat the result is NoSave and keptAs stays empty. Two saves backed up with the same stamp should land under the plain name and the "-2" name, each keeping its own bytes, with save.dat gone after each. Finally, a directory named save.dat should report NoSave and still be there afterwards.